The `quadrantPNG` helper places its four coloured rectangles with arithmetic that silently depends on operator precedence and integer division. That makes it hard to tell which quadrant gets which colour. The layout should be readable at a glance, and the image it produces must stay exactly the same.

Today each rectangle's origin is computed inline as `quadrant % 2 * width / 2.0` and `quadrant / 2 * height / 2.0`. Both evaluate left to right. The modulo or integer division happens first, then the multiply, then the floating-point divide. So quadrant 0 is red at the top left, 1 is green at the top right, 2 is blue at the bottom left and 3 is white at the bottom right. The result is correct, but a reader has to work through precedence and the truncating `quadrant / 2` to confirm that. I want to pull out a named `column` and `row` first, so the origin reads simply as column times half the width and row times half the height.

This is purely for clarity, so nothing outside this helper should need to change. Odd widths or heights still give half-pixel edges, exactly as before. The check I care about is that any tests decoding this PNG and sampling pixels from each quadrant still see the same colours at the same places.